When OUT files are written to a folder that lives in memory, such as a tmpfs /tmp or /dev/shm, every written file stays charged to the run's control group. Nothing but swap can free it. The memory checks treat that space as free, so a run under a memory limit can be killed instead of saying what did not fit. Writing to an in-memory folder should count the written file against the memory budget, the same as any other allocation.

Today WriteWorld works out the windows as written and then writes through a TempFile, using the fast writer or the general one. It never considers where the file lands. On Linux a file on tmpfs or ramfs is shared memory held by the process's cgroup. The room calculation elsewhere subtracts the cgroup's cache from its usage. It treats all of that cache as reclaimable, and that includes shmem, which it is not. So the fix has two halves. The room calculation has to stop counting shmem as droppable cache. The writer also has to reserve memory before it produces a file that will sit in memory.

For the writer, I'll ask statfs on the target's parent folder, or "." if the path has no folder, and compare f_type against the tmpfs and ramfs magic numbers. If statfs fails or the platform is not Linux, the folder is treated as on disk. In that case the write reserves nothing, so nothing changes. When the folder is in memory, I take a MemoryGrant through GrantMemory before the TempFile is created. I size it from EncodeBytes over the data window and sample type, plus 1/64 of that plus 64 KiB for data that does not compress. The grant lives for the rest of the write. I'm reusing the existing grant mechanism instead of a separate check, so a file that does not fit presumably gets reported the way other shortfalls are, though that path is worth a look.

Tests should cover both halves. The ControlGroupLimits cases for v2 and v1 should include shmem and total_shmem, and show that the room shrinks by exactly that amount. The hostile-memory run that writes three float EXR frames needs a larger top limit, because on a tmpfs /tmp the written OUT files now count too.